When I press Ctrl+Shift+F to enter find mode and start typing at once, the characters never appear in the find box. Nothing gets filtered, and the keys seem to reach no control. What I type straight after turning Find on should go into the box and narrow the list.

FocusFindBox binds the Escape handler once, enables the box's toolbar tool through EnableTool(ID_FIND_BOX, true), and calls SetFocus. Enabling the rules that would enable the box itself only happens later, on idle. Enabling the tool apparently does not enable the combo box control, or not yet. The toolkit gives no focus to a disabled box, so SetFocus does nothing, and keys typed before the next idle go nowhere. The fix is to enable the box directly with box->Enable() before SetFocus. This does not depend on the idle update, which can arrive too late. Calling Enable twice is harmless when idle later agrees. I also need to reword the comment to explain why the box is enabled.

The existing test hides this bug because it calls box->SetFocus() and ChangeValue itself. It should instead simulate typing "Login" right after the shortcut. It should then check that the box holds the text and that the list shrinks below the earlier row count. The Select All check should compare against the filtered selection count, not 1. Delete should clear the box's text and must not remove any card.